The request text writes the Host header from the host name as given. IPv6 addresses are not bracketed, so a request to such an address with a non-default port gives a Host value that cannot be told apart from the port. Downloads from IPv6 addresses need a correct Host header: brackets, and the port only when it is not the scheme's default.

The RequestText test only ever sets the target's host to "h.example". It checks that the port is appended to the Host header only when it differs from the scheme's default. Now that URLs may carry bracketed IPv6 addresses, and the parsed host holds them without brackets, the header builder probably needs to put the brackets back the way an address writes them. Otherwise "::1" with port 8080 would come out ambiguous. The shared url helper declared alongside ParseUrl looks like the right place for that, so the header and any error text agree, instead of bracketing inside the request code alone.

For the test, I give each case an optional host name that defaults to "h.example", so the existing rows stay as they are, and I add rows for IPv6 and IPv4. They should pin down that "::1" on 8080 yields "[::1]:8080". They should also check that an IPv6 host on the default HTTPS port 443 is still bracketed but has no port. And a dotted IPv4 address on port 80 must stay unbracketed.